In fnExecToCommand, the step that finishes a word appears twice: once when whitespace ends a word and once for the last word of the Exec line. Each copy applies its own "%%" to "%" unescaping. They should share one place so the last word cannot be handled differently from the others.

Today the loop walks the Exec text. When it meets a space, tab or newline outside quotes, it appends the current word to command with "%%" turned into "%", then clears word and resets inWord. After the loop, a separate copy of the same append handles a final word with no trailing whitespace. The two copies are identical now. But any later change to unescaping, such as handling other field codes, would have to be made twice, and missing one would treat only the last argument differently.

I will fold this into a local lambda that captures command, word and inWord by reference and call it from both places. A free helper would need all three passed in, which is clumsier. At the end of the loop the lambda also clears word and inWord, which does nothing because the function returns right after. The cases to keep correct are trailing whitespace, where nothing is appended, and an empty quoted argument. Opening a quote sets inWord, so that argument is probably still kept. Tests should cover "%%" in the last word and in a middle word, runs of spaces, and a trailing "".